Code that only needs to read little-endian integers out of packet bytes currently has to include the link layer's core header and call its helpers. That ties the director engine, overlay, dispatch, racesim tools and tests to the link module for a trivial utility. The byte readers should sit in the platform layer so these users depend only on that.

This file includes "link/link_core.h" for one reason: the results overlay in Pass reads fields out of race result entries with glink::GetU32 and glink::GetU16. It uses them for the total-time gap to the winner, the laps-behind count, the lap total shown when RaceLaps() exceeds kMaxLapRaceLaps, and the winner's formatted race time. Nothing else from the link core is used here, so the dependency is wider than it needs to be. The same holds across the engine, the dispatch code, the state report reader and some of racesim and the tests.

I am moving the readers to a platform header, platform/bytes.h, under plat::, and switching each call site to the new names. The behaviour must stay byte-for-byte the same: same endianness, same widths, same unaligned access. Some files that used link_core.h for other things, probably the message queue, now have to include "link/message_queue.h" directly, so each include should be checked. The existing packet-layout tests already pin the decoding. A small unit test on plat::GetU16, GetU32 and GetI32 with known byte patterns, including a negative I32, would be worth adding.